The picture-to-DICOM conversion code has its own private way of turning exceptions into error text. It special-cases DICOM errors and falls back to `what()` for everything else. Its internal failures are also ad hoc: a bare struct for "final" messages and `std::runtime_error` for store failures. This duplicates logic that belongs to the project's common error handling and can drift from it. The conversion should raise and report errors through the project's shared error type and text extraction. The user-visible error texts and their prefixes must stay exactly as they are today.

Today the file has a local `messageOf` helper. It checks whether the exception is a `DicomError` and returns its `text()`, and otherwise decodes `e.what()` as UTF-8. Every place that builds a user-facing error uses it. That covers the tag-adding failure in `addStdTags`, the load and create failures in `prepareDicom`, and the store failure in `storeDicom`. Alongside it, `FinalError` is a plain struct holding a `QString text`. It is not derived from anything and is thrown by value from `loadPicture`, `shrinkOrRefuse` and `pictureDataSet`. `storeDicom` throws `std::runtime_error` for the missing-image and failed-Store cases, only to catch them a few lines later as `std::exception`.

The problem is duplication rather than a visible bug. The project has a common error header with a shared error class and a free `errorText` function. That function probably already knows about `DicomError` and the UTF-8 decoding, which would make `messageOf` a private copy of that policy. If the shared version learns about more exception kinds, this file would silently lag behind. Throwing `std::runtime_error` with string literals also forces a round trip through `what()` bytes. A `QString`-native error avoids that.

I'd make `FinalError` a subclass of the shared `Error` that inherits its constructors, and read its message through `text()` instead of a public field. I considered deleting `FinalError` and throwing `Error` directly. But `prepareDicom` needs to tell a complete message apart from one that gets prefixed with "Det gick inte att ladda filen …". The distinct subtype carries exactly that meaning, so it stays. The store failures become plain `Error` throws, since they only ever reach the generic `std::exception` handler. Then `messageOf` goes away and all call sites use `errorText(e)`.

Catch order now matters where it did not before. Once `FinalError` derives from `Error`, which is presumably a `std::exception`, a `std::exception` handler placed first would swallow it and wrongly add the "ladda filen" prefix. In `prepareDicom` the `FinalError` handler already comes first, and it must stay that way. There is a second subtlety in `addStdTags`. Its output parameter is itself named `errorText`, which shadows the free function. There I have to qualify the call as `b2d::errorText(e)`. In `prepareDicom` and `storeDicom` the name is only a member of `out`, so the unqualified call resolves to the function. I still need to confirm that the shared `errorText` lives in `b2d` and is visible in this file's scope.

Nothing else in this file should need adjusting. The texts thrown are unchanged: "Bilden är för stor", the empty-picture message, the tag error, "Ingen bildlagring vald" and "Error in Store!". The prefixes and SOPInstanceUID suffixes are built exactly as before. Whether other files already include the shared error header or relied on `messageOf` still needs a look, but the helper was file-local.

A test should pin down the exact strings. A picture that loads empty must yield only the "Bilden … är tom" text, with no "Det gick inte att ladda filen" prefix. That proves `FinalError` is still caught before the generic handler. An oversized picture with shrinking disabled must yield "Bilden är för stor". Storing without an image must produce "Det gick inte att spara DICOM-objektet: Ingen bildlagring vald, SOPInstanceUID: " followed by the UID and "\r". A `DicomError` raised while adding a tag should surface its own text ahead of the `uDicom (function addStdTags)` context.